When a row written through putRow mixes runs of one value with literal pixels, and the literal part cannot get the memory it needs, the write throws but does not always leave the image as it was. This happens when one of the row's runs, joined with a run already in the band, comes to cover the whole band. The earlier runs are lost, so the band no longer reads as before the write. A failed row write must be taken back whole, leaving pixels, run count and block memory as they were. A row's earlier runs must also not be cut short by one of its own runs.

record_fill currently has a shortcut. If the run it has just recorded is the list's last and spans the band from column 0 across m_size.width and from the top through band_rows(band), it treats the band as a single pixel value. If the value is m_fill, it clears the list into m_blocks; otherwise it keeps only that run. That is correct when the fill is a complete write: a single pixel from put_listed, or a row that run_length shows to be all one value in record_runs. It is wrong when record_runs calls record_fill for one run in the middle of a row that still has literals or more runs to come.

There are two problems in that middle case. First, the row's later runs follow this one, so "the last run hides everything" is not yet true. Second, record_runs takes a mark on the list so that it can undo the whole row if a later record_literal or record_fill returns Form::pixels or throws. Once the shortcut has cleared the list or dropped older runs, nothing is left to restore, and returning to the mark cannot bring back the band as it was. The fix I want is for the caller to tell record_fill which situation it is in. I will pass a Fill value, whole_write or part_of_row, and make the shortcut depend on whole_write. put_listed and the single-value path in record_runs pass whole_write. The per-run call inside the mixed-row loop passes part_of_row. I considered moving the collapse to the end of record_runs, but a flag keeps the existing behaviour for single writes and keeps every partial run undoable without new bookkeeping. The header comment on record_fill needs to say this.

Edge cases are a run that covers the band only after merging with a neighbour, and the same case where the value is the fill pixel, where the clear would also free blocks. A band of a single row makes this easy to reach. Any other callers of record_fill probably need a look so they pass the right kind.

The test should write dots and a run so that the list's first block is full, or has one slot left. It then writes a row whose fills extend existing runs above, below, beside, or across the whole band, followed by enough literals to need a new block, and forces that allocation to fail. It should check that the call throws bad_alloc, that the pixels read back unchanged, that the run count is unchanged, that live block bytes are unchanged, and that writing the row again succeeds.